An exported chart's legend is measured with the widget's font but painted with whatever font the painter's device gives, so on images or drawings at another resolution the title, swatches and scale bar can spill out of their column or leave gaps. The export's legend should measure and draw identically on every device.

Today LegendColumnWidth sizes the column from LegendFont(font()), while Render paints with LegendFont(Painter.font()) and PaintChartLegend derives its own font from the painter again. A point-sized font turns into a different number of pixels depending on the device's resolution, so the layout measured at widget size can disagree with the layout drawn into an image or a drawing. I want one pixel-sized font for exports, converted from the legend's point size at a fixed 96 dpi and 72 points per inch. Measuring and painting then both use it, and PaintChartLegend takes an optional font so the window's own column keeps its present behaviour.

The tests that check that the legend's title, swatches and bar sit inside LegendRect must lay the legend out with that same export font rather than LegendFont(Canvas->font()). Otherwise they would check a layout the export never draws. The benchmark probably wants its figure sized as an export too, so its image covers the legend's column.